At a section change, notes that the chord and pattern parts are still holding can keep sounding forever. In early styles the key-relative chord part's held notes are never ended. When the switch happens in the first measure into a play mode that keeps its notes in a different buffer, the held notes are dropped without ever being ended. Every held note should end cleanly when the section changes.

Today SectStyleEnd releases the A3 held list only when styleFlagLate is set. After that it releases the accompaniment notes, defers the B1/B3 pattern notes and clears those buffers. The key-relative chord part (channel mode 0) keeps its notes in the held list whenever styleFlag1 or styleFlagLate is set, so in styles where only styleFlag1 is set those notes are never handed over. I'll drop the styleFlagLate condition and move the release-and-defer body into its own member. SectStyleEnd still returns 1 after calling it.

The first measure needs a second call site. There the held notes carry over to the second half, so SectStyleEnd deliberately does nothing. But if SwitchStyles puts the track on a generator that uses a different buffer, nothing ever ends the old notes. In ComposeMeasure I'll capture the buffer kind before the switch and hand the notes over when it changes. Drums and the skip case are excluded.

A section change can also move the track to another channel, so each on-buffer entry needs to remember its channel. That way the note-off goes to the channel the note was started on.

Tests should pin down three things. Measure 1 defers all four held notes, in both an early and a later style, and adds no events. Measure 0 defers nothing. A first-measure switch from pattern mode to chord mode hands the notes over, while staying in pattern mode does not.